The run-time shutdown test only covers event waits on client and server sessions. Two other kinds of blocked call are not covered: a blocking server accept with no client coming, and a client submit stuck waiting for a session that another wait already holds. A shutdown should end those too, with the lost task's status. The sessions and the server they hold should be released only after the run time has stopped, and never after it is destroyed. I want the test to exercise these calls alongside the waits, over several rounds, so a regression in how they let go shows up.

Today each round opens kSessions client/server session pairs and fills a Wait array sized 2 * kSessions with one event wait per session. It starts all of those threads at once, sleeps 200 ms, calls qorv_transport_runtime_shutdown, then joins every thread. Each status must be either the lost-task status (code 0xFFFF, family 4, value 0, detail 1) or code 2, family 5, value 0, detail 2, which is what a wait gets when it starts after its session was already swept. Nothing in the test blocks in accept, and nothing sits queued on a session's lock behind a wait. So the way those calls release their holds during shutdown is never tested.

I want two new kinds of call in the same round. The first is a submit on each client session that has to queue behind the client wait holding that session. The second is a pair of blocking accepts on the server handle with no client ever connecting. The accepts are the interesting case because they hold the server itself, not a session. That makes the server another object that may outlive the run time's last reference. Two of them make it likely that the second contends with the first.

The simplest route is to keep the Wait struct and the one join-and-check loop, and widen the meaning of the server field into a small discriminator. The values are 0 for a client wait, 1 for a server wait, 2 for an accept and 3 for a submit. The session field then also carries the server handle for an accept. A separate struct and thread function per kind would repeat the join and status logic for little gain. wait_main branches early on the two new kinds and otherwise runs the existing wait path unchanged. The array grows to 3 * kSessions + 2: the 2 * kSessions waits, one submit per client session, and the two accepts. The submits reuse the session of every even-indexed entry in the first 2 * kSessions, which the loop that fills them treats as the client waits.

Ordering matters. If the submits start together with the waits, a submit can take the session lock first and the scenario under test never happens. So I start only the waits, sleep so each holds its session's lock, then start the submits and accepts, and sleep again before shutting down. For the submit I build a 72-byte zeroed frame with operation id 9 written at offset 40, matching the request's operation_id. The id and frame contents hardly matter, since the call should never get past the lock. The accept gets a 20000 ms timeout, so a timeout cannot end it before the shutdown does.

Edge cases are in the status check. A late submit behaves like a late wait and may find its session already swept. A late accept may find the server swept, and it apparently reports that with the same code and family but detail 1 rather than 2, probably because the detail names the kind of handle. So the accepted detail becomes 1 for server == 2 and 2 otherwise. The lost-task status is still accepted for every kind.

In the library, I still need to check that accept and a submit blocked on a session lock actually give up when the run time shuts down. I also need to check that they drop their server and session references only after the run time has stopped, and never after it is destroyed. If they don't, this test should either hang in pthread_join or fail the status check, and that is what it is meant to pin down across kRounds.